The mailer connection code keeps its own private helper that lowers the first letter of a system error text, and this duplicates logic that already sits inside OsReason. Socket code is moving into a shared network layer, and that layer needs the same lower-casing. It should come from one shared place in utils so the error texts stay consistent across the toolkit.

Right now OsReason builds the reason from strerrordesc_np, or "errno N" when that returns nothing. It then lowers the first character in place, because the facade matches "broken pipe" case-sensitively. The mailer's conn code has an identical LowerFirst in its anonymous namespace, and that code is being moved onto utils::net, which will probably want the same treatment for resolver and socket texts. Rather than copy it a third time, I'll make LowerFirst a public function in the utils namespace, declared in os_error.h with a note on why: system texts start with a capital, toolkit texts never do. OsReason then just returns LowerFirst of its chosen text.

Edge cases stay as they are. An empty string is left alone, and the unsigned char cast keeps tolower well-defined for high bytes. The "errno N" fallback already starts lower-case, so it is unaffected. Once the copy in conn is gone, its remaining callers need to resolve to utils::LowerFirst. A test should pin "Broken pipe" becoming "broken pipe" and an empty input staying empty.